The FPGA session can only start a design and return right away; callers have no way to block until the design has finished running. It also cannot issue the two interrupt-related device commands 0x4020831E and 0x4020831F. Add a run mode that returns only after the design finishes, and session calls for both commands that surface driver error codes like the other session calls.

Today `run` takes a flags argument, and the existing test checks that it starts only an FPGA that may start. No bit in those flags waits for completion. I am making bit 0 mean wait until done, exposed as `Fpga::kWaitUntilDone`. With it set, `run` starts the design and then keeps returning to the device until the design reports done. Only then does the FPGA leave the running state, so `fpga->state()` reads `kStopped` afterwards. I am using a flag rather than a separate blocking call because `run` already carries flags, and callers choose the mode per call. The test opens with `kNoRun`, then starts a thread that spins until the model reports `kRunning` and calls `model.finish()`. The main thread calls `run(Fpga::kWaitUntilDone)`. The test must not hang if the wait starts before or after the finish, so I probably need to check how the polling interacts with the model.

The interrupt commands get two thin session methods, `sendIrqCommand831E` and `sendIrqCommand831F`. Each issues one ioctl with no payload. The test pins down that one call to each produces exactly two device commands across both codes. It also checks that a scripted failure, -52024, is raised as that error code, going through the same error path that `codeOf` already reads for other calls.